When a timer or watch callback asks the key loop to stop while the viewer's search prompt is open, the prompt does not react to it. It reads keys on its own, treats only -1 as the input's end, and mistakes STOP for an ordinary key. A stop that arrives during the prompt should close the prompt and then end the loop that opened it. The input's end should still count as Esc. Every toolkit key loop should read readKey's result by the same rule.

Right now CurFocuser::kbdLoop has its own check: it ends on STOP, or on ERR from a window whose wgetdelay is below zero. CurViewer::readPattern calls window->getChar() directly and treats 27 or -1 as Esc. That prompt never sees timer or watch callbacks the way readKey handles them, and even if it did, STOP (-2) would go to edit.processKey. I want one rule in CurInit that both loops use. A key means handle it. ERR from a no-delay or timed-out window means idle, go on. STOP, or ERR from a waiting or inert window, means end. Copying kbdLoop's condition into the viewer would only let the two drift apart again.

The harder part is nesting. If the prompt simply returns on STOP, the outer loop never learns a stop was asked for and keeps running. So when a loop marked as inner ends on STOP, it leaves a pending flag. The next readKey returns STOP at once and clears the flag. stopEvents also clears it, so a leftover stop can't reach the next screen. ERR from an inert window (null WINDOW) must count as the end, not as idle. A test should drive a callback that returns true during the search prompt and check that the prompt closes and kbdLoop then returns. It should also check that a no-delay ERR inside the prompt does not end it.